The direct pixel writer only trusts an inner rectangle that any clip surely includes. Whatever reaches past it, usually a thin border along a fractional clip edge, goes back through QPainter, one costly call per piece. Dense charts such as disc stamps and bar fills hit that border often. I want the writer to report the exact device pixels the current rectangular clip lets through, rounded just as the running Qt rounds them, whatever the Qt version. Callers can then cut their pieces at that edge and write them directly. When Qt's answer is not a plain rectangle, the writer should say so.

Today the constructor of TZelDirectPixels builds m_safe. It takes the image rect, narrows it by the engine's system clip, and, if the painter clips, narrows it again by the device-mapped clip bounding rect. That clip is shrunk inward by a pixel and rounded inward with ceil. The result is a region any clip in force surely includes, and callers like the bar filler and the disc stamper send everything reaching outside it to Qt. That margin is deliberately pessimistic, because I cannot compute on my side how Qt turns a fractional clip rectangle into device pixels. Its rounding rules differ between versions, so any formula I write could be off by one at some edge and blend pixels Qt would have clipped.

So rather than compute the clip, I ask Qt for it. In the constructor I keep a second rectangle, m_around. It starts from the same image and system-clip bounds, and is then intersected with the clip bounding rect grown outward by a pixel and rounded outward with floor and ceil. It surely contains the clipped pixels, just as m_safe is surely inside them. I also keep the painter. A new Clip() answers lazily, once, and caches the result. Most drawings never touch the border, so they never pay for the probe.

The probe clears one row across the whole of m_around at the centre of m_safe, and one column down it, keeping the old values. It then fills both through the painter with white, in Source composition, at opacity 1, without antialiasing, and with the world transform reset. The fill sits inside save and restore, so the caller's state comes back. Within each line the filled pixels must form one unbroken run of exactly 0xFFFFFFFF. A partial value or a gap means Qt did something other than a plain rectangle, and I answer none. The two runs give the clip's left, right, top and bottom. As a last sanity check the result must contain m_safe, or I answer none as well.

Restoring the pixels needs care. The pixel where the row and the column cross is saved twice, and the second time it is already zero. So I restore in reverse order, column first and then row, which leaves the true original value written last. If m_around equals m_safe, the inner and outer bounds agree, so nothing is uncertain and I return m_safe without touching pixels. The probe assumes 32-bit pixels, which the header's format restriction already demands, and that one row and one column suffice, which holds because the clip is a single rectangle.

The header needs some follow-up. It needs optional, a forward declaration of QPainter, and the new members. Its comments on Line and BlendRun should allow Clip() as well as Safe(). Clip() cannot be const, since it caches the answer. Callers such as the bar filler and the disc stamper, which is moving into its own file, probably want to cut border pieces at Clip() when it answers, and fall back to Qt when it does not. That still needs a look per caller.

Tests should compare against Qt drawing the same scene. They should cover clips at fractional and integer positions, at several zooms and translations, on both premultiplied and RGB32 images. Every image must come out identical to FillRectangle over noise, which also proves the probed pixels were put back, including the crossing pixel. A shared scene helper for noise and drawing would serve both the bar and the disc tests.